The thread test for the app tracker has two cases. One runs the tracker on the real scheduler, whose main-thread hand-off goes through Qt's event queue. ThreadSanitizer cannot see into that queue, so this case cannot check what the file says it checks. It also depends on wall-clock waits of up to several seconds and a live event loop, which makes it slow and timing-sensitive. Only the case whose main queue is pumped by the test should remain, and the file's description should say plainly what it covers and why.

The file has two tests. The first, PassesOnTheWorkQueueHandTheirResultsToTheMainThread, builds a RealWorld on test::BasicSimulatedSystem<real::RealScheduler>. It launches four apps with three windows each, once grouped and once ungrouped. Then it runs forty rounds of opening, closing and renaming windows, forced refreshes, window-number queries and generation invalidations. Between rounds it spins QCoreApplication::processEvents, and at two points it uses a pumpUntil helper that polls until a predicate holds or 5000 ms pass. The second test runs the work queue on a real thread against a virtual main queue pumped by the test thread. The header comment already admits why the second one exists: the real scheduler's hand-off goes through Qt's event queue, which ThreadSanitizer cannot see into.

That admission is the problem. The file exists to be run under ThreadSanitizer and prove no state is shared without a hand-off. For the first test, the key synchronisation edge, from the work queue back to the main thread, is invisible to the tool. It can report races that the event queue actually orders, or its silence proves nothing. Either way it does not serve the file's purpose. It is also the only part of the file that needs a running Qt event loop and real-time limits, so it is the slow, timing-dependent part.

I could try to teach ThreadSanitizer about the hand-off, for example with annotations around the event posting. That reaches into the real scheduler for a test's sake. It also still leaves a test whose pass or fail depends on how fast the machine drains the event loop. The second test already gets the same kind of interleaving with a hand-off made of plain locks the tool can see. So I am removing the first test, RealWorld, pumpUntil, and the QCoreApplication and RealScheduler includes. QElapsedTimer stays in the includes, since the remaining code probably still uses it for its own limits; I should confirm that before building.

The header comment needs rewriting, not just trimming. It should say there is one real thread, the work queue. It should also say the main queue is virtual and pumped by the test, with the reason for that folded into one sentence. The paragraph that introduced "the second test" no longer makes sense once there is only one.

I need to check what the removed test pinned down that might now go uncovered. It ran both grouped and ungrouped. It checked that windowEntries matches the final count when ungrouped. It checked that a pass still in flight at stop is dropped with the tracker, leaving liveObserverCount at zero for every pid. I still need to look at whether the remaining test or the single-threaded AppTracker tests cover the drop-on-stop case and both grouping modes. If they do not, that property should be added to the remaining thread test rather than lost.

The remaining test should keep forcing the hand-off in both directions while the main thread mutates the simulated Mac. That means the work queue reads the world as the test thread changes it, and results come back only through the pumped main queue. Under ThreadSanitizer it should finish with no reports, and without it the final app list should settle to the expected count. Nothing outside this file should need changing, since the real scheduler itself is untouched. The build setup should still be checked in case this file was the only reason a test target linked Qt's core event loop.